When a sub-skill is renamed in the editor, the character only learns that one name went and another came. It cannot tell a rename from a removal plus an unrelated addition, so a choice such as an Expert's pick is not reliably carried over. Changes should say which old name became which new one, so choices follow renames.

At the moment the sub-skill listener and Character::SubSkillsChanged take two QStringLists, added and removed. A rename shows up as the new name in added and the old name in removed, and nothing links the two. That pairing is the missing piece. It is needed to tell an Expert's choice that moves from Knowledge(Local) to Knowledge(Lore) apart from one that is simply removed. It also matters when two names nobody chose swap, for example Profession(Cook) and Profession(Baker). Trying to guess the pairing from two flat lists breaks down once there is more than one name in each. So I'm bundling the change into a single Skills::SubSkillChanges value with added, removed and a renamed list of old-to-new pairs. Designated initializers keep call sites readable when only one field is used.

This test file is just call-site fallout. Each call moves from two positional lists to `{.added = ..., .removed = ...}` or `{.removed = ...}`. The behaviour under test stays the same: points spent on a removed sub-skill go back, an added one starts at 0, and removing it again returns nothing more. The rename semantics get pinned down in the model and editor tests.